The scheduler's task codes (INVC0401, INVC0501, INVC0701, INVD0401, INVD0501 and INVUPLOAD) are written out by hand in several places, including the demo store setup and the scheduler test fixture. The e-invoice message-type module also converts message types to and from these codes, even though they are scheduler names and not MIG names. I want one authoritative list of the standard tasks, owned by the scheduler and kept in one order. Message types should carry only their MIG identity: type text, root element, namespace and schema location. Then the lists cannot drift apart.

Today the message-type code has `taskCode` and `messageTypeOfTaskCode`. The `NamesUnderBothVersions` test checks that each type maps to its INV-prefixed code and back. `UnknownCodesAndVersions` checks that "INVUPLOAD" and a lowercase "invc0401" give no message type, and it also covers `parseMigVersion`. Meanwhile `DemoStore::taskCodes()` and the `SchedulerFixture` constructor each hold their own literal list of the six codes. The upload task already shows the mismatch: it is a real scheduled task, but the message-type mapping can only say that it is not one of its types.

I plan to put the task codes in a scheduler-owned header with a function that returns the standard codes in table order. The demo store's schedule and the fixture's routines will iterate that list, and `DemoStore::taskCodes()` goes away. I could leave the two conversion functions in the message-type module and just add INVUPLOAD to a list beside them. But that keeps a scheduler concept inside MIG naming, and it still leaves a code with no message type next to ones that have one. So the message-type tests drop the task-code column and the two round-trip assertions. The unknown-input test shrinks to the version cases and is renamed `UnknownVersions`. Its `parseMigVersion` checks stay the same, including the padded " 4.1 " and the rejected "4.0".

Removing these assertions only holds up if the same facts get checked on the scheduler side. The mapping between each export task and its message type, if the scheduler still needs one, probably belongs there, and I need to check which callers used `taskCode` or `messageTypeOfTaskCode`. The case-sensitive rejection of "invc0401" should get a test there too. A scheduler test should fix the exact list and order of the standard codes, because the demo schedule numbers its rows by that order. Other tests that spell the codes out as literals, such as the transfer-log viewer's, can stay as they are, since they describe stored data.